On Wine, the library can hang or misbehave when a process exits while the device is still open. The exit handler doesn't notice that the system is already ending the other threads, so it tries to stop them and may wait on locks they hold. It should step aside at process end on Wine, as it already does on Windows.

Today stopAtProcessExit bails out only when WorkerThreadsEndedBySystem or ComReadThreadEndedBySystem reports that a thread's handle is already signalled. On Windows the loader finishes killing the threads before the DLL exit handlers run, so that check works. Wine ends them asynchronously, though. When the handler runs, the handles may not be signalled yet, so we fall through into StopKolvX1Transfer and the close path. A thread the system is in the middle of ending may hold a lock there, and we can block on it forever.

I want to ask the loader itself whether the process is ending. I'll add a platform processEnding() built on ntdll's RtlDllShutdownInProgress, looked up once with GetProcAddress. That flag is set before any DLL is detached at process end and isn't set for an unload while the process keeps running. A clean unload must still take the full stop path. If the export can't be found, the function returns false and the existing handle checks are the fallback. The POSIX version returns false, since the threads are still alive during exit handlers and the library stops them itself. A test should confirm that a runtime unload still stops the transfer, and that exit under Wine returns early without waiting.